Today there is no way to keep one workstation's log out of a room session, such as a test run or a broken machine, short of renaming or deleting the file. Status, verify, pay and export then include it. Logs last written on an earlier day also slip into export unnoticed. Cancelling a Go ahead, Quit or similar box leaves no trace in the room log. I want to set selected logs aside with a reason and bring them back later, without touching the files. Export should ask about other-day logs, and the room log should record cancellations and the options chosen.

Right now `roomLogs()` returns only `LogArguments::resolve(m_reader.folders()).logs`, so everything else resolve learns is thrown away. That includes its findings, and now also which logs it left out as set aside, each log's last-written day and the session day. Verify gets a bare list of paths. Export hands every resolved log to `RoomExport::to`. When the go-ahead box in `goAhead` is cancelled, the function just returns, so the room log never shows that someone backed out.

The resolver already filters out any log that `SetAside::of` reports as set aside and notes why. The window therefore doesn't need its own exclusion logic; it only has to stop discarding what resolve returns. I'll make `roomLogs()` return the whole `LogArguments`. Verify gets its findings, and pay's dialog probably takes the whole struct too now that its constructor wants it. For setting logs aside I'm keeping the decision in a record beside the log through `SetAside::setAside` and `SetAside::bringBack` rather than renaming the log. That way the file stays where every other tool expects it, nothing is lost, and bringing a log back just undoes the decision.

"Set aside..." only considers selected rows that have a log and aren't already set aside. "Bring back" only considers rows whose `state.setAside` is non-empty, and it lists each log with its recorded reason in a confirm box. Setting aside needs a reason, so it opens a `SetAsideDialog` asynchronously with `WA_DeleteOnClose`. The accepted and rejected handlers capture the log list by value, so the list survives until the dialog closes. A rejection, like a cancelled bring-back confirm, is written to the room log. Each log can fail on its own. Successes are logged together, failures go into a warning box, and `tick()` runs afterwards either way so the rows show the new state.

Both operations, and verify, need the current local time from `m_services.clock`. The `ClockReading` has a date and milliseconds, so a small `dateTimeOf` helper builds a `QDateTime`, taking the milliseconds modulo one day. Verify also needs to tell a run that is still going from a finished one. I'll pass it `runningSince`, which is now minus `m_reader.silentAfter()` seconds. That uses the same threshold that marks a row silent, so the two notions agree.

In export, `otherDays()` lists logs whose valid day differs from the session day. Only if that list is non-empty do I ask whether to include them; Cancel leaves them out. `ofSession` then picks the logs and adds its findings, and those findings go ahead of the export's own. The room-log line for export gets the choices made appended in parentheses. These are "--force" if the second pass was forced, "--force declined" only when `notAdmitted > 0` and the user said no, "--include-days", and whatever `choicesText` reports. Someone reading the room log can then rebuild the equivalent treelab command.

Tests should check several things. A log set aside disappears from verify's and export's inputs and shows up as a "left out" finding with its reason, and bringing it back restores it. Cancelling the reason dialog, the bring-back confirm or the go-ahead box writes the "cancelled at its box" entry and changes nothing on disk. Export asks about other-day logs only when some exist, and its room-log line carries exactly the chosen flags. Verify's running cutoff should follow a fake clock and the silent threshold.